The routine that builds a huge uniform grey JPEG cheaply, without holding its pixels, exists only inside one test program. The preview and memory tests and the benchmarks also need such pictures. It should be available from the shared test-pictures support so that these suites can use it without copying it.

Today EncodeGrey16 and ComposeGreyJpeg are local functions in the test that drives PreviewFreeze. EncodeGrey16 asks TurboJPEG for a 16 x 16 mid-grey picture. ComposeGreyJpeg reuses that picture's headers and patches the height and width in the start-of-frame segment. It then writes one 6-bit code per 8 x 8 block, pads the last byte with one bits and ends with ffd9. I will move both into the TestPictures namespace, with declarations in the header, which now also needs QByteArray. PreviewFreeze will then call TestPictures::ComposeGreyJpeg and include support/test_pictures.h. I am keeping the function the same rather than having each suite write its own, because one copy is easier to trust.

I will add comments on the details that make it work. Each block is "00" then "1010" under the standard tables. The bytes written are never 0xFF, so no byte stuffing is needed. Block counts round up to whole blocks, and the count is a qint64, so 20000 x 20000 does not overflow.

Separately, the pipeline exit test counts threads. Qt's global pool and a sanitizer can start threads that the count would wrongly include. So the test will start the pool's threads first, with expiry turned off. It will then check that the count is no higher than before, and restore the expiry afterwards.